Two things are wrong with importing BeerXML recipes. First, the only way in is File > Import Recipes and its file picker: dropping an .xml file from the file manager onto the main window does nothing, though users expect it to work. Second, after a large import the confirmation box lists every recipe added, so a file with dozens of recipes produces a box taller than the screen, with its OK button out of reach. Dropped BeerXML files should import just as picked ones do. The confirmation should stay on screen and still let the user see the full summary.

Today `ImportRecipes` does everything in one body. It requires a recipe form and an open database, asks the runner for a file, and returns if the user cancels. It then reads and merges the file, refusing with a prompt on any error. On success it refreshes the views, moves the form to the first added batch, and shows `m_prompter.text` with the whole `summary->text()` appended. Nothing on the main frame accepts drops. The summary is unbounded, so its line count grows with the number of recipes, and that is why the box outgrows the screen.

For drops, I'll split the picker from the work. `ImportRecipes` keeps the dialog and passes a non-empty path to a new `ImportRecipeFile(path)`. That function holds everything after the path, including its own form and database guard, the refuse lambda and the final message. A dropped file then goes through exactly the same validation, questions and summary as a picked one, and nothing is duplicated. The frame calls `setAcceptDrops(true)` in its constructor and overrides `dragEnterEvent` and `dropEvent`. A small helper collects the local-file URLs whose suffix is "xml", compared case-insensitively. The enter handler accepts only when a recipe form exists and that list is not empty, so a text file or a remote URL shows the "no drop" cursor instead of being accepted and then ignored. The drop handler checks both conditions again before accepting, then imports each file in turn. Several dropped files therefore mean several imports, each with its own box. That seems right, because each file can fail or raise its own questions. The header needs the two overrides and the new public method, and the source needs the event, mime-data and URL includes.

For the box, I could build a custom scrolling dialog, but QMessageBox already offers a "Show Details..." section with a scrolling text area. So I'll give `Prompt` a `details` string, and `QtPrompter::build` will call `setDetailedText` when it is not empty. The import then builds a `Prompt` and calls `m_prompter.show`. Its text uses a shortened summary that keeps the first eight lines of each list. The full summary goes into `details` only when it goes past that limit, so a short import still shows a plain box. This probably means the summary type needs a `text(int)` overload that adds an "... and N more" line, plus an `exceeds(int)` check. I still need to look at how that type builds its lists.

Adding a field to the `Prompt` aggregate affects places that brace-initialize it field by field. The Help tests build `Prompt{text, icon, buttons, id}`, and I'll give them a trailing `{}` so every field stays spelled out. Other call sites probably deserve a quick search as well.

Tests should pin down both behaviours. For drops, send a drag-enter with a .txt URL and expect it to be refused. Then drop a one-recipe .xml file and expect a committed row for "Dropped In" at batch 9, with the name edit showing it. For the summary, import forty recipes and expect one prompt. Its text should contain "Recipes added: 40" and stop at "batch 16: Brew 8" followed by "... and 32 more". It should not mention Brew 9 and should have fewer than 25 newlines, while the details contain "batch 48: Brew 40". A following one-recipe import should carry empty details.